The Qt model that sits on top of a record set calls beginInsertRows and beginRemoveRows only after the record set has already changed its row order. Views and proxies can therefore see inconsistent state. Inserts, cancelled inserts and deletes should tell the model before the order changes.

Right now RecordSet::insert, cancel (in Insert state) and remove change m_order first and send recordInserted or recordRemoved afterwards. The model's handler for that signal calls begin…Rows and end…Rows back to back. Qt expects the begin call to happen before the underlying data changes. Between the order change and the begin call, anything that reads the model sees a row that the model has not announced, or misses a row the model still counts. I will add recordAboutToBeInserted and recordAboutToBeRemoved signals. The record set will fire them through notify at the same position just before it touches m_order. The model will call begin…Rows on the about-to signal and keep the m_rows update and end…Rows on the existing signals.

Moving the whole notification earlier would not work, because listeners of recordInserted and recordRemoved expect the record set to have already changed. In insert, pos is clamped to at least 0, so an empty set still announces row 0. In cancel and remove, the position announced is m_pos before the erase. A test should check that rowCount and the begin/end pairs agree at each step, probably using a model tester.